The page fill window feels rough in use. The classmate's name looks like an input box even though it is fixed by the invitation and can't be edited. The media rows squeeze the file name while the 选择…/清除 buttons stretch. Pressing Enter in any field fires 保存 unexpectedly, and there is no proper save shortcut. The window also opens at whatever size Qt picks, and keyboard focus starts in an arbitrary place. I want the name to read as plain text and the media file names to stay legible. Save should use the platform's usual save shortcut, shown in a tooltip, not Enter. The window should open at a sensible size with focus on the first field a classmate fills in.

Right now the constructor builds nameEdit as a read-only QLineEdit with the normal frame and base background, and it takes focus. A read-only field drawn that way still looks like something you should type into, and tabbing lands on it for no reason. The media rows put a read-only edit with stretch 1 next to two buttons that use default size policies. Nothing stops the edit from collapsing when space is tight. saveButton is marked default, so Enter in any line edit triggers save. That is surprising in a form with many fields. The constructor ends after showPhoto without sizing the window or placing focus.

For the name I'll keep the QLineEdit rather than swap in a QLabel. Its object name 姓名 and the labelControl pairing with the caption probably matter to accessibility or to tests that look it up, so a widget swap is riskier. Removing the frame, using the Window background role and setting Qt::NoFocus makes it read as text and drops it from the tab order. For the media rows, a minimum width of 150 on the edit plus fixed size policies on both buttons lets the name take the spare width.

For save, I'll replace the default-button behaviour with QKeySequence::Save as the button's shortcut. Its native text goes in the tooltip so users see Ctrl+S or Cmd+S as their platform writes it. That needs the QKeySequence include. The constructor then resizes to 960 by 460 and moves focus to field(kSex), guarded by a null check in case that field is missing from the layout.

A test should check that Enter in a text field no longer saves, and that the Save key sequence does. It should also check that the name field can't take focus, and that focus starts on the sex field when that field exists. It's worth confirming that nothing else relied on saveButton being the default button. The companion dialogs, GatheringDialog and InviteDialog, are getting the same kind of layout pass: explicit per-column resize modes replacing stretch-last-section and the resizeColumnsToContents calls. This window is the form-side part of that cleanup.